A player can pause the download and set a bandwidth cap, but the parallel download ignores both. With several connections open, a cap applied per connection would let the total run well past what the player chose. The pause and the cap need to hold for the download as a whole, so that its combined rate over all connections stays near the chosen limit.

Today ParallelDownload takes the runs, a connection count, an optional Cancellation and the ServerAbilities. Each worker's RangeRequest fetches over an HttpSession with nothing that throttles it. The engine already keeps a TransferGate holding the pause and the rate. So I will pass an optional gate pointer, null by default, into ParallelDownload. From there it goes into Shared and every RangeRequest, and then down into the curl transfer. That code marks a transfer as held when the gate pauses it and waits the gate's RetryDelay instead of the usual poll slice. While held it also keeps the no-data timeout from counting, since the silence comes from our side and not the server. Sharing one gate among all connections is the point: giving each connection its own limiter would multiply the cap by the connection count.

The test in this file has to show the cap is global. It serves four 2 MiB files from nginx over four connections with the gate set to 2 MiB/s. Each file must still arrive intact, so the check expects "ok ok ok ok". The total bytes divided by wall time must land within 15% of 2 MiB/s. With about four seconds of transfer, that rate is measured over a long enough span for any burst allowance to matter little. A per-connection cap would roughly quadruple the rate and fail the check.